The component properties dialog sources, and a few neighbouring designer files, do not follow the project's formatting conventions. Includes are out of alphabetical order, and long expressions break before the `+` operator instead of after it. Case labels sit flush with their `switch`. Some lines run past the column limit while other calls are split when they would fit on one line. Trailing member comments in the header are misaligned. I want these files brought in line with the house style, with no change in behaviour, so that later diffs show only real edits and automated format checks pass.

The dialog code works, but its layout has drifted from the rest of the codebase. The include block puts "ecard/designer/formhelpers.h" ahead of "component.h" and puts "shell/windownames.h" between the designer headers and the platform headers. Both should sit in plain alphabetical order, which puts formhelpers after facesets and windownames after "shell/state.h". A sibling file has the same problem with windownames and designergeometry, so I fix the include order there as well.

The most visible issue is inside `LoadEditedComponent`. Its big `switch` over `PropertiesTab` has case labels at the same depth as the `switch` keyword, and the rest of the project indents them one level. Trivial cases such as `PropertiesTab::Browser`, which only set a tag and break, should fold onto one line with their label. The multi-statement cases, including the braced `Media` block, should keep their bodies on separate lines. `FieldsInBounds` and `CommitComponentProperties` in the companion source have the same shape, so they get the same treatment. Otherwise the three switches would disagree with each other.

Wrapping is the other recurring problem. `JoinMailTarget` and the tab-heading lambda break long concatenations before the `+`, and the convention puts the operator at the end of the line with the continuation aligned under the first operand. Several calls are too long and need to break after the `=` or the opening parenthesis: the cancel `MakeCommandButton`, the previous-face button, the `sampleRadios_` assignment, `RenderFaceImage` and the `setMask` call. The `ShapedDialog` base initialiser and `ReadFont`'s parameter list go the other way, because they fit on one line and should be joined. The `AddChoice` argument lists under `lineEffect_` and `lineStyle_` are indented against the wrong column and need to line up after the opening parenthesis. The `kMediaEndings` initialiser should break right after the opening brace and pack its entries evenly.

I want a mechanical, tool-driven pass with the project's formatter settings, not hand edits. Hand edits would drift again and would not satisfy an automated check. The cost is that I accept whatever the tool does with borderline lines. One caution is that many lines contain Chinese string literals. Width is counted per column, not per byte, so I should check that the wide characters don't cause odd wraps. The trailing comments in the header give the original widget names in Chinese, and their alignment depends on that same width handling, so I should look at them after the run.

Nothing semantic may change. Every string, every geometry rectangle and every `break`/`return` in the switches has to stay exactly as it is. Folding a case onto one line must not swallow or reorder a `break`. The braced `Media` case must keep its closing brace inside the switch. Reordering includes is usually harmless, but a header that silently depends on an earlier include could stop compiling. So the moved windownames and formhelpers includes need a build to confirm each header is self-contained.

No new behaviour needs a test. What I should pin down is that the project still builds, that any existing dialog or designer tests still pass unchanged, and that running the formatter a second time over these files produces no further changes. That last check tells me the style is stable, and that a CI format check won't flag the files again.